The three matrix memory-size dialogs (A, B and C) register their menu, load, size-change, OK and Cancel handlers as lambdas that capture the dialog by reference. They are probably the only handlers in the registry that carry captured state. Event handlers should instead be plain, capture-free functions, like the rest of the program's handlers. That way the registry can hold a uniform handler type. Behaviour must not change: same controls, events and help texts. The menu item still only brings an already open dialog forward, and otherwise opens it with focus on the row box.

Today `registerMemoryDialogs` loops over indices 0 to 2. For each it binds `d` to `kDialogs[i]` and registers six entries: the menu click from a local `menus` array, the form's Load, Change on both `rowBox` and `colBox`, `.cmdOK` and `.cmdCancel`. Every handler is a lambda capturing `[&d]`. The reference itself is fine, because `kDialogs` outlives the registry. But the lambdas are stateful closures. They cannot become plain function pointers, and they do not match handlers written as ordinary functions. That is the thing I want gone.

The index of each dialog is fixed and small, so I can move the index into the type system. I'll make tiny function templates parameterised on `int I`, each of which looks up `kDialogs[I]` and calls `open` or the existing `load`, `change` or `ok`, or unloads the form for Cancel. Each instantiation is a separate capture-free function with the `(Program&, int)` signature. A `registerDialog<I>` template then does the per-dialog registration, and `registerMemoryDialogs` calls it three times with the menu names "frmMain.mnuA", "frmMain.mnuB" and "frmMain.mnuC". I considered storing the dialog index in the registry entry and dispatching at runtime. That would mean widening the entry and its handler signature for one caller. The template route keeps the handler signature exactly as other handlers use it. Only three instantiations are ever made, so the code stays small.

The menu-click body has the most logic. It checks `p.loaded(d.form)` and, if the form is loaded, only calls `p.desk.showForm`. Otherwise it calls `p.showForm` and focuses `rowBox`. I'll move it into a named `open` function next to `load`, `change` and `ok`, so it reads the same way as the others. The comment about "already open: only brought forward" moves to the function's header.

Things to keep exactly as they are: the order of `r.add` calls, the event kinds, the empty fourth field, `Output::None`, and both description strings. The OK text still takes the matrix letter from `form.back()`. `kDialogs` must have at least three entries for indices 0–2, which the old loop assumed too. I should check the `Registry::add` entry type to confirm it accepts a function-template instantiation directly. If it is a `std::function`, it will. If another file narrows it to a raw pointer, these are the only handlers that needed to change here.

A test should check that all eighteen entries are registered with the same control names, events and descriptions as before, and that each is attached to the right dialog index. For example, the OK on form B rebuilds matrix B and not A. It should also cover two behaviours: clicking a menu item twice leaves a single loaded form that is brought forward, with focus not moved the second time, and Cancel unloads the form without touching the matrix.